The modal host follows only the router it is given and builds every sheet against the app-wide shared objects. A main view built with its own session, hub, preferences or toasts still gets sheets, such as the command palette, wired to the globals. Sheets should use the same objects as the window that hosts them, so isolated windows and tests behave consistently.

Today ModalHost takes a parent and an optional Router pointer. It falls back to Router::shared() and calls makeSheet with only the modal and itself. The sheets it builds therefore have no way to learn which hub, prefs or session the window runs on. CommandPalette, for instance, connects straight to Hub::shared(), Router::shared() and Prefs::shared(). MainView already gathers an Objects bundle, so the fix is to pass that bundle through. I could add more optional pointers to the constructor, but that would copy the per-field fallback logic, which belongs at the window edge. So ModalHost takes a const Objects&, stores a copy in m_objects, takes m_router from objects.router, and hands m_objects to makeSheet.

The shared fallback is dropped here. MainView has to fill in missing fields before it builds the host, and anything else that makes a ModalHost needs a look. makeSheet and the sheet constructors, CommandPalette first, must accept Objects. A test should build a MainView with non-shared objects and check that an opened palette follows them, not the globals.